When a viewer publishing races to an MQTT broker goes away, followers cannot tell. This happens when the viewer closes normally, and also when it crashes, is killed, or loses its network. The retained race states stay on the broker, so a web page following the broker keeps showing a race as if someone were still timing it. Followers should get a retained "viewer" topic under the club's prefix. It should say "online" while the viewer publishes and "offline" once the viewer has gone, however it left, so pages stop presenting a stale race as live.

MqttClient today takes a broker address, a parent and retry pauses. Its Worker runs on its own thread. It sets up the mosquitto handle in configure(), installing the connect, disconnect and publish callbacks and the credentials, and it builds a new handle for every connection. Nothing tells the broker what to publish if the connection dies. A clean close can publish "offline" itself before the goodbye. A crash or a cut cable gives no chance to send anything, and only a last will registered with the broker covers that case.

So MqttClient gets an optional LastWill (topic and payload), defaulted so existing callers keep compiling. The Worker stores it as UTF-8 bytes in willTopic and willPayload. I call mosquitto_will_set in configure(), not once in the constructor. configure() runs for each fresh handle, so every reconnection carries the will too. The will uses QoS 1 and retained, so a follower that subscribes later still learns the viewer is gone. An empty topic means no will, which keeps plain clients as they are. The byte arrays live as members so that configure() can hand them to each fresh handle; mosquitto_will_set copies them during the call. Doing this inside RacePublisher alone would miss the vanished case, and the library only accepts the will before connecting, so it has to live in the client.

In RacePublisher, the client is built with the will on address.topic("viewer") carrying "offline", and the constructor publishes "online" retained. The destructor publishes "offline" explicitly before the client says goodbye. The broker does not speak the will after a clean disconnect, so this explicit publish is needed. The header comment documents the topic.

Tests should pin down two things. Closing the viewer leaves "offline" on club/viewer. Killing the process makes the broker deliver "offline" after "online". A browser test should check that the exported page stops treating the race as live once the publisher is gone.